When a script run by the console runner ends early, output it has already printed can go missing. This happens on a script error, when the error box is closed, or when the user picks Abort on a locked-file prompt. Whoever reads the runner's stdout or stderr, often through a pipe, should always see everything the script wrote before the process ended. The runner's installer log should also go to the same place as the installer's own log. COM should be set up and torn down the same way as elsewhere in the project.

Today ReportToStderrAndExit flushes stdout and writes to stderr before calling ExitProcess with kExitScriptError. Other ways out call ExitProcess(0) directly from shared engine code: ShowErrorBoxAndExit, ScriptErrorHandler, and the Abort answer in DeleteAsking. None of those flush anything. The runner puts stdout and stderr into binary mode, and output still sitting in the CRT buffers is probably lost when ExitProcess ends the process.

I could add fflush calls inside the engine. But the engine is shared with the GUI installer, which has no console reader to care about. So I route every early exit through one shared process-ending call that a host can hook. The runner installs a FlushAndExit hook at the top of wmain, before any script can run. That hook flushes stdout and stderr and then calls ExitProcess with the same exit code as before. ReportToStderrAndExit goes through the same path. Hosts that install no hook should keep today's behaviour, and I still need to confirm that in the shared helper.

While here, OpenInstallerLog builds its temp path inline and ignores a GetTempPathW failure. The installer had its own copy that did check the length. Both should use one shared log path helper so the two logs cannot drift apart. The bare CoInitialize is never balanced. An apartment scope object fixes that, though it only matters on the normal return path, because ExitProcess skips destructors.

A test should print some text, trigger a script error with stdout redirected to a pipe, and check that the text arrives together with the error text and exit code kExitScriptError. The same check should cover the error-box and Abort paths with exit code 0.